Starting children from this large, multithreaded program forks it, which copies its page tables and can stall other threads for that time. The start should share memory until exec instead. It must still give every child a clean start: all signals back to default, even ones glibc keeps for itself, an empty signal mask, no inherited descriptors above 2, and the right working folder. A terminal's shell must also lead its own session with the terminal as its controlling tty. A test should prove the shell starts clean.

Today exec_in_child runs in a freshly forked child. It resets every signal from 1 to NSIG - 1 to SIG_DFL, clears the mask, marks descriptors from 3 upward close-on-exec with close_range, changes directory and calls execve. On failure it writes errno to a pipe that read_exec_error reads back. The fork is the cost. This process is big, and forking it copies page tables while other threads wait. The fork-then-prepare pattern is the reason for that cost, so I am replacing it with a single spawn function built on posix_spawn, which glibc carries out vfork-style.

The pitfalls come from what posix_spawn does with its attributes. sigfillset in glibc leaves out the two signals it reserves. If I filled the default set with it, those two would stay ignored in the child and in everything the child starts. So I fill the sigset with 0xff bytes. The terminal case needs POSIX_SPAWN_SETSID, and the pty's controlled side has to be opened as fd 0 after the new session exists, then duplicated to 1 and 2. On Linux a session leader with no terminal takes the first one it opens. For other children a new process group through SETPGROUP is enough. addclosefrom_np covers descriptors above 2 and addchdir_np the folder. Errors come back as a return value, so the pipe is no longer needed. Callers that used fork plus exec_in_child probably need rewriting to use SpawnSetup, and that still needs a look.

The test ignores SIGPIPE, blocks SIGUSR1 and opens /dev/null without close-on-exec before it starts bash, then restores all three. In the shell's output it checks that SigBlk and SigIgn are all zeros, that only fds 0 to 3 are listed (3 being ls's own directory handle), that the shell's tty matches `tty`, that its sid equals its pid, and that pwd prints home.